Tests that need a write to fail partway, or a file the process may not read, are awkward to write today. The atomic-save test shrinks the file size limit and swaps the SIGXFSZ handler by hand, then puts both back. A test for user preferences that cannot be read cannot work at all under root, because root reads the file whatever its mode. Shared test helpers are wanted for two things. One caps file size for a scope and restores it. The other runs a piece of test code apart from the test process, optionally as an ordinary user, under a time limit.

The shared test support code only offers waitUntil and drainEvents. Any test that needs a full disk calls getrlimit, setrlimit and std::signal inline, as the atomic-save test does. I want that as a scoped object. Its constructor saves the soft RLIMIT_FSIZE and the old SIGXFSZ handler, then ignores SIGXFSZ so a write past the cap fails with an error instead of killing the process. It lowers only rlim_cur. The destructor reads the limit again, puts back just the soft value, and restores the handler. The atomic-save test can then block-scope it and drop its own resource and signal includes.

The preferences tests need a file the code cannot open. Under root the only honest way is to drop to nobody (65534), with setgroups, setresgid and setresuid. That cannot be undone, so it has to happen in a forked child. I considered changing credentials in the test process, but the rest of the suite would lose root. The child calls _exit with 125 if dropping fails, and otherwise exits with body()'s return value. Exiting with _exit keeps the child from running the parent's exit handlers. Because gtest assertions inside the child never reach the parent, the exit code is the result channel.

The parent does not block in waitpid. A regression could leave the child stuck, for example opening a FIFO and waiting for a writer. So I poll with WNOHANG every 2 ms, retry on EINTR, and after timeoutMs send SIGKILL, reap the child and return -2. A failed fork, a wait error or an abnormal exit returns -1.

The header must declare the scoped limit and a ChildOptions with unprivileged and timeoutMs. QElapsedTimer probably needs an include there; I still need to check. The new preferences test should pin down both routes, permission denied and an I/O error. It should also confirm that the file survives unchanged and that no stray files are left in the directory.